The device link's state is a set of public fields that any part of the program can read or write: AnswerType, AnswerData, LastSingleByte, LastFrame, Busy, PollTicks, LoggedIn and ControlsUnlocked. Nothing shows which of them outside code may set and which belong to the link alone, such as Busy or the received answer. The main window and the tests both poke these fields. The window should keep telling the link when it is logged in, when its controls are unlocked, and when to restart the poll count, but the link should own everything else.

The configuration and history screen helpers also live in the wrong place. They sit under "config/" and "history/" with "Controller" names, although they are window panels.

Behaviour must stay exactly as it is.

Right now the main window writes straight into the link's fields. LockControls and EnterLoggedOut assign link_->ControlsUnlocked. EnterLoggedIn zeroes link_->PollTicks and sets link_->LoggedIn. The port-failure lambda in the constructor reads link_->LoggedIn to decide whether to call EnterLoggedOut. The tests also assign PollTicks directly and read Busy, AnswerType and AnswerData. Since every field is public, nothing separates what the window is meant to decide from what only the link's receive and exchange code should change.

I'll make the link's state private and expose const accessors for all of it. Setters go on the three things the window really drives: SetLoggedIn, SetControlsUnlocked and SetPollTicks. LastSingleByte also gets a setter for its marker, because something outside the link probably needs to reset it so the next lone bootloader byte is seen afresh. That caller still needs a check. Busy, AnswerType, AnswerData and LastFrame stay read-only. Countdown becomes fully private, since nobody outside has a reason to see it. Hiding the whole thing behind one big "state" struct would only rename the problem, and moving the login flags into the window would split connection state across two objects that both need it. Accessors plus a few setters keep the data where it is used.

In this file the change is mechanical. Reads become calls, for example LoggedIn() in the disconnect lambda. Writes become setter calls in LockControls, UnlockControls, EnterLoggedIn and EnterLoggedOut. The order of operations stays exactly the same. EnterLoggedIn still resets the poll count before marking logged in. EnterLoggedOut still clears ControlsUnlocked first, then sets the logon text and colour, then clears LoggedIn, and then calls LockControls. LockControls sets ControlsUnlocked false again, which is harmless.

Alongside this I'm moving the panels. ConfigController becomes ConfigPanel and HistoryController becomes HistoryPanel, both under "ui/", and FieldRules and FirmwareWindow move into "ui/" as well. The includes and the constructions in the constructor change to match, and so do the header's forward declarations, its Config() and History() return types and its member pointer types. Any other code that includes the old paths or names the old classes, such as the link, firmware and history code, still needs a look, along with the build file listing.

No new tests are needed, since behaviour doesn't change. The existing window tests should be moved onto the accessor forms. They should still pin down three things:
- UnlockControls leaves ControlsUnlocked() true and LockControls leaves it false.
- EnterLoggedIn resets PollTicks() to 0 from a nonzero value such as 9, and leaves both LoggedIn() and ControlsUnlocked() true.
- EnterLoggedOut clears both flags and restores the "WYLOGOWANY" text in red.

The link tests should keep checking Busy(), AnswerType() and AnswerData() after exchanges. If the project still compiles with every direct field access gone, that confirms nothing outside writes the link's private state.